The day's close is slow once the ticket table holds a year of records. It counts the tickets deposited and handed over on one day, but it filters on members of the JSON record that no index covers, so every close reads the whole table. Those per-day lookups should go through an index.

Today `lireJournee` selects deposited tickets with `json_extract(enregistrement, '$.date_depot') = ?1`, and handed-over ones with a range on `'$.retire_le'`. `sqlDuSchema` builds the fixed tables and one JSON table each for `comptes`, `formation` and every module, and it creates nothing over those two members. So each lookup probably scans every ticket. SQLite uses an expression index only when the query writes the expression exactly as the index does. Adding indexes alone is therefore fragile: the index text and the query text must never drift apart.

I will add one helper, `membreEnregistrement(cle)`, that produces the `json_extract` form with the key quoted. The schema's new `CREATE INDEX IF NOT EXISTS` statements and the queries in `lireJournee` will both use it, and its header comment will warn that writing the member any other way reads the whole table. I will keep a small list of extra (table, key) indexes on `depots_tickets_linge` rather than widen each table's list columns, because only the close reads these members by day. The indexes stay idempotent like the rest of the schema. A test should check that the close still counts the same tickets. Ideally it would also check that the query plan uses each index, for the equality on `date_depot` and the range on `retire_le`.